The benchmark's table generator spells out the insurance plan names and the two payment captions ("Numerar", "Debit Direct") by hand. The form and the batch reader are moving to one shared list of these window facts. If the hardcoded copy drifts from that list, the benchmark would quietly feed rows the reader rejects. It should take its values from that same shared source.

Right now generatedTable builds its rows from a local array of the four insurance names plus an empty string, indexed with between(0, 4). The payment column is chosen from two string literals. Form_Load and the batch reader now take these strings from ui/window_facts.h, as ui::insuranceItems, ui::cashCaption and ui::directDebitCaption. That leaves the benchmark as the last place with its own copy. If someone renames an item or adds a plan, the benchmark keeps producing the old text, and readRow would report an unknown insurance or payment instead of measuring the normal path.

I'll replace the array with a small lambda. It draws k from 0 up to insuranceItems.size() inclusive and returns an empty string when k equals the size. That keeps the "choose nothing" case a blank cell, as it is now, without hardcoding the count. The captions are probably string_views, so I wrap them in std::string before concatenating. The same goes for each item. The generator's single draw per row keeps one extra value only for the empty case, as before, so the row distribution should stay roughly the same while the size is four. The only other change is adding the include. A quick check that generated tables still parse through readRow without errors would pin this down.